Several source and test files no longer match what the project's formatter produces. Trailing comments are misaligned, wrapped expressions break in odd places, and include order has drifted. Reformat them to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the private member block of SerialPort, the trailing comments after watch_path_, session_, reported_, watching_ and closing_ sit one column further right than the formatter puts them. The comment on gone_ is not lined up with the one on wakeup_ below it. The formatter treats the uncommented wake_requested_ line as a break between runs, so the first five comments align among themselves and gone_ aligns with wakeup_. I am accepting the formatter's grouping rather than forcing one column by hand, because a hand alignment would just be undone on the next run.

The related test files get the same treatment: realigned nested ternaries, rewrapped string concatenations and a sorted include block. Moving gtest after grp.h and dropping a blank line between includes is probably harmless, since these headers should not depend on each other's order, but the build should confirm it. Nothing here changes tokens or logic, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.